The effects reference tests leave real gaps. The mosaic check runs only on a 37×23 surface, so the largest block size (256) is always clipped at the edges and never checked as a full block. The rotation check stops at 64×41. The BLIND and BLINDSHOW transitions have no reference test at all, neither for the pixels they copy nor for the changed region they report. I want these covered, including odd sizes, backward directions and the 16-bit horizontal case, so that a regression in any of these effects fails a test instead of passing unnoticed.

The mosaic reference test builds a 37×23 scene, stage and frame. For each of the 16 frames it recomputes the expected block colours: the four-corner sample of the scene while `f <= 8`, and the full block average of the stage after that. At that size, every block of 64 or more is cut off by the surface edge. Both the corner clamp against `w - 1`/`h - 1` and the partial-block loop are tested, but an unclipped block of 64 or more is not. The 256 case, where the half offset lands at `bx + 128` and the divisor is `size * size`, never runs against a block that fits. I will wrap the existing body in a loop over sizes and add 300×270, which holds one whole 256 block plus clipped remainders. The trace message then has to carry the size as well as the frame number. The assertion logic stays as it is.

The rotation test has the same blind spot on a smaller scale: its largest case is 64×41. I am adding 150×97 so the sampling tables get built for a surface big enough that any issue with longer rows or larger offsets would show. That needs only one more entry in the size list.

The main gap is BLIND and BLINDSHOW, which have no reference test. I want an independent model that copies stage lines one at a time into a copy of the frame, then compares the whole surface and the reported changed rectangle. Comparing the pixels alone would miss a step that repaints too much of the frame but happens to produce the same result, or one that reports a wrong dirty region. So the test calls `takeChanged()` before the step and compares `changed()` afterwards with the union of the copied line rectangles. When no line is copied, that union is empty. I expect to need the direction helpers, `isHorizontal` and the `direction` constants, which is why the effect values header comes in.

For the plain blind step, the model opens every `period`-th line starting at `step`. Horizontal directions work on columns and vertical ones on rows, and left/up mirror the index from the far end. At 16 bits per pixel the horizontal blind works on column pairs. There the count is `w / 2`, the period is `max(stripe / 2, 1)` so that stripe 1 cannot produce a zero period, and each rectangle is clamped to `w`. Because w is 37 and the count is `w / 2`, the last pair ends at column 36, so the odd last column is never copied and that clamp never engages. For the show variant, the model opens lines at `step + j * (stripe - 1)` for j from `max(0, step - stripe + 1)` to `step`, and drops any position at or past the length.

The parameters are chosen to reach the edges. A stripe of 40 is longer than either dimension, and stripe 1 turns the show formula into a single line per step. Steps run up to 44, past both lengths, so the late steps that copy nothing are checked too, and all four directions cover both orientations and mirroring. Frame and expected surfaces come from the same seed, so any difference comes from the step itself. The trace records direction, stripe, mode and step so that a failure points straight at the case.

The pixel comparison is an `ASSERT` because there is no point going on once the surfaces differ. The changed-region check is an `EXPECT`, so a wrong rectangle is still reported alongside the other cases. The test runs under the existing parameterised fixture, so it covers each bit depth the fixture supplies, and the pair behaviour applies only where the parameter is 16.